The external-process aligner passes on the program's whole SAM header with each read. That header lists every sequence of the reference and adds program lines. The library back end gives a header only for the sequences that read's lines name. The two back ends should give the same header for the same read: one @SQ line per named sequence, in the order first named, with its length.

Today Minimap2Caller::Call builds its own header. It scans the lines of the answer, takes the RNAME field of each, and looks that name up in the index's sequenceLengths. For each known name, once, it emits "@SQ\tSN:name\tLN:len". I am moving that loop into a shared helper, NamedSequenceHeader in alignment/sam_header.h, so both callers use the same rule. ExtAlignProcessCaller has no index. It probably has to learn the lengths from the program's own @SQ lines. So it splits the output into header and alignment lines, reads SN and LN from each @SQ line whatever order the tags come in, and drops the @HD and @PG lines. Then it feeds the alignment lines and that map to the same helper. Rewriting the header myself seems cleaner than filtering the program's @SQ lines in place, because the order must follow the alignment lines, not the reference.

Edge cases: an @SQ line with LN before SN, and names repeated across primary, supplementary and secondary lines. A name with no length in the header (s9 here) and "*" on unmapped lines give no @SQ line. The test should pin the exact header, s2 then s1 with their lengths and nothing for s3. It should check that the alignment lines pass through unchanged. It should also check that Align still computes coverage from them. A back-end test compares both callers on real reads, including an unmapped one with an empty header.